The HTTP client advertises every encoding libcurl can decode, so servers that compress each answer with Brotli at default quality spend longer compressing than the transfer saves. Requests should advertise only gzip, which servers produce cheaply, and the header documentation should say so.

Right now `HttpSession::send` sets CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl offer every encoding it was built with, which probably includes Brotli and maybe zstd. Some servers compress every answer on the fly. With Brotli at its default quality, the compression time can outweigh what the smaller payload saves on the round trip. So the trouble comes from what we advertise, not from how we decode. I'll set the option to "gzip" so that only gzip is offered. gzip is cheap enough for a server to produce on every answer. I'm keeping compression rather than turning it off with a null value, because gzip still saves bandwidth.

Decoding still happens before onData, so the maxResponseBytes cap keeps counting decoded bytes. A decompression bomb still fails like any oversized answer. The CURLOPT_MAXFILESIZE_LARGE check still applies to the length on the wire. The comment at the top of the header that says "compressed answers are accepted" needs to say gzip instead. A test should record the Accept-Encoding header a local server receives and confirm it is exactly gzip. It should also check that a gzip answer is decoded, and that a decoded size over the cap still fails.